A reply that arrives behind one or more redirects is not held to the same limits as a direct reply. Behind a redirect, the client and the file downloader can read ahead far past their caps, close to a whole oversized body. Either should end such a reply at its cap, holding no more ahead than it does without a redirect, over any number of hops and across hosts. It must never wait for a redirect's own page, however large. It matters because a hostile or broken server can otherwise push huge bodies through a redirect. A picture request that has reached https must also never be handed back to http at a later hop.

Today each reply gets a read-ahead bound of kReadAheadBytes, set once and again one event-loop turn later. That second setting is needed because Qt 6.4 only passes the bound to its network thread by a signal it connects when the request goes off, a turn after post() returns. Qt follows redirects on its own. With the bound in force, Qt 6.4 sometimes never went on from a redirect whose page was larger than the bound. So the bound is dropped at a redirect, and only the count against the cap survives there. The result is that whatever comes after a redirect is read ahead without limit. A chunked 512 MiB body behind a 307 can be pulled nearly whole into memory before the cap trips.

Keeping Qt's redirect handling and re-arming the bound after each hop does not fix this. The stall on large redirect pages is the reason the bound was dropped in the first place. So I have the client follow redirects itself: setFollowsRedirectsItself(true) on the NetworkAccess. On metaDataChanged, followRedirect decides what happens next. If it hands back a new reply, I attach the same request id to it and never read the redirect's page. If it hands back null, the failure arrives through finished. Every hop is then a fresh request that gets the same bound and the same handlers, now moved into an attach() that start() calls. Re-sending a POST on 307 or 308 needs its body, so Running keeps the form-encoded payload. The timeout timer stays on the id, so it spans all hops.

Following redirects myself also means the scheme and host rules are now applied per hop. NetworkAccess::mayRedirect already has a table test. I want it exercised over real connections as well: once a picture GET is on https, no later hop may take it back to http. That holds even when it started on http and even with setPlainGetsFollowAnyHost on. That needs an https server on loopback. RecordingHttpServer gets a constructor taking a QSslConfiguration and uses a QSslServer then. It has to listen for pendingConnectionAvailable, since a TLS connection is pending only after its handshake, and it must serve bytes that arrived with the handshake. A LoopbackTls helper supplies the certificate. Whether the client trusts it still needs a look.

The flood server has to move out of this test into a shared support header, because the FileDownloader tests need it too. It must learn to answer a list of redirects, each with a status, a location and optionally a large page. It must also count requests, so a test can tell how far a chain got. The raw-socket includes and std::thread go with it.

Edge cases the rows should cover are these. A sign-in POST redirected by 307, and by 307 then 308. A 307 with a 3 MiB page, larger than the read-ahead bound. A picture GET through 302, 301 and 307 that passes through a second host on 127.0.0.2, which sends it back with a 301. And a size announced above the cap after a redirect, which should fail from the header alone. I reset the client before asserting, so a request still outstanding lets the flood's thread go.

The tests should pin down several things for every row. The error kind is TooLarge. The request count is exactly the number of hops, which shows no hop was skipped or stuck. The bytes sent stay under the cap plus 96 MiB, the same margin as the test without redirects. The downloader gets its own rows, including a no-redirect baseline, with a tighter margin of its limit plus 32 MiB, and no file may be left behind. For https, each row must pass through the secure server exactly once. Going back down to http must end as RedirectRefused, and the other host must see no connections at all.